The main window does not reliably come back where it was left. When it opens and closes without being touched, its saved position can still change. A window that was moved can reopen shifted by the frame, on some window managers by the title bar's height, and can creep further on each start. Near a screen's right or bottom edge, the window can also be placed partly off screen, because its frame was not counted when checking that it fits. The saved Left/Top should change only when the user actually moves the window, and a restored window should fit fully on screen, frame included.

Today placeWindow fits the window on screen using only sizeHint(), which is the client area, so the title bar and borders can hang over a screen edge. After the move it records settled_ from pos(). During a settling period, moveEvent keeps updating settled_ so that the window manager's reparenting shift is not taken as a user move. startSettling folds pos() - settled_ into userShift_ before restarting. storePlace then adds userShift_ to pos() - settled_ and writes a new place only if that sum is non-zero or the place was replaced.

The weak point is pos(). In Qt it is the frame's top-left, and before the window manager has framed the window it equals the client position. When the frame becomes known, pos() jumps by the frame offset without any move happening, and that need not arrive inside the settling window. storePlace then sees a shift the user never made and saves a drifted place, which repeats on each run. I'll measure everything with geometry().topLeft(), the client position, which does not depend on the frame. This matches the place the window was asked to open at, because placeWindow calls move(placed_) and records settled_ right after. I'd rather do that than try to follow frame changes with more events.

Folding the user's shift in startSettling also counts anything that happened to the position between placement and showing, and the user cannot move a hidden window. So I'll fold the shift in a new hideEvent override, which then needs declaring in the class. startSettling will just take the current client position as settled_ and restart the timer. A hide followed by a show then keeps earlier user moves, and what the window manager does on reshowing is absorbed by settling.

For fitting on screen, the frame size is unknown before mapping, so I'll pass PlaceOnScreen an outer size allowing for a title bar of titleHeight and a small fixed border on each side. Tests should check these cases:
- Start and close with no move keeps Left and Top exactly.
- A moved window reopens at the moved place with no frame-offset drift.
- A frame reported late does not change the stored place.
- A move, hide and show with another move counts both moves once.
- A window near the bottom-right edge is placed with its frame inside the available geometry.